A client that starts and stops a stream over and over still floods the log. The capture's lines ("WindowCapture initialized", "Capture started", "Capture stopped") and the encoder library's own lines are not charged to the client that caused them, so every round writes them again. In the other direction, a single resize of a one-stream window can lose part of its outcome: the old encoder's closing statistics from x264 use up the window's budget. Repeated rounds should add only a few dozen lines. A single resize, and another client's first start, should still log in full.

Today, in startCapture and prepareSession, "Started capture", "Creating encoder" and the refusal warning are gated by streamLog.allow(ClientLineScope::current(), ...), so they are counted against the calling client's address. The capture backend writes its own lines with no gate at all: initialize, start and stop always log. "Capture stopped" comes either from the capture thread when its run loop ends or from stop() inside the frame callback. The thread's copy has no client scope around it, so it cannot be charged to anyone. In a start/stop loop, those lines plus x264's informational output make each round cost several lines, however strict the orchestrator's own limiter is.

My plan is to open one stream line scope at the top of startCapture, bound to the current client. The capture's and encoder's lines then ask that scope through StreamLineScope::allow and append heldNote for what was held back. This is better than handing a limiter into each capture and encoder object, which would spread the budget across interfaces that should not know about clients. For the same reason, a stop that was asked for should be logged by the thread that asked. So the run loop logs "Capture stopped" only when stopRequested is not set. stop() joins the thread unless it is running on that thread itself, then logs through the scope. The session also records startedBy. A stop caused by the client leaving can then be charged to that client even though it happens after the client is gone.

Resizes need the opposite care. A size change's lines already share the window's budget. If x264's lines share it too, the old encoder's statistics can push out "Encoder recreated successfully" or the "stream_config" lines. x264's informational lines should get a small budget of their own, so that one resize logs its whole outcome.

Several tests follow from this. The eight-stream test currently waits until the log counts eight "Sending stream_config: streamId=" lines. Once those lines can be held back, that count is no longer a reliable signal. The test should instead send all eight subscriptions and read messages until eight stream_started and eight stream_config have arrived, failing on any error. Its check for "more not logged)" should also look only at the steady-state text, not the whole log, so it proves the note comes from the once-a-second phase.

I want a new test for one resize from 640x480 to 800x600. After waiting 500ms so the encoder has statistics to write, it should find every expected line: the resolution change, "Creating new encoder for 800x608 (padded from 800x600)", the hardware warning, "Created Software encoder", the recreation, and both "stream_config" lines. Another test should run 100 subscribe/config/unsubscribe rounds from one client and expect at most 60 added lines. Then a second client from 127.0.0.2 starts a stream, and its capture, encoder, x264 and config lines must all appear.

The limiters are time-based, so a fast machine and a slow one would let different numbers of lines through the loop. The loop tests therefore hold the limiters' clock still with LineClockHold, and the serving tests' reconnect loop should do the same. A companion serving test should check that a client which leaves with its stream still running is also bounded. Its disconnect-caused stops count against its address, so "the client that started it disconnected" should appear at most 16 times in 100 rounds.